The program has no way to show its usage. Running it with "--help" is ignored and starts the desktop, or the benchmark or self test. It should print the usage text and exit with status 0. It should do this before applying any settings or touching the data folder. "--help" after "--selftest" should stay a query.

Right now `EntryOptions::read` picks the mode with a simple order. If `kStartupBench` is present it chooses the benchmark. Otherwise, if `kSelfTest` is found, it chooses the self test; whatever the mode, everything after the first `kSelfTest` is collected as queries. The same `std::find` for `kSelfTest` is done twice. Nothing recognises "--help". I will find the first "--selftest" once and reuse that iterator. Help is chosen only if "--help" appears between `begin` and that iterator. That way it wins over every other mode, and after "--selftest" it stays a query, which matches how queries are already treated. Options are still matched only as whole arguments, so "--help=1", "-h" and "help" do nothing.

This needs a new `help` value in the mode enum, a `kHelp` constant, and updated header comments. `runEntry` currently applies the one-run settings before it looks at the mode. It has to print the usage text and finish before doing that, and the switch needs a case for help. Tests should cover several things: help beating the benchmark and the self test, help placed after "--selftest" being a query, and roots still being read when help is given. They should also check that the run prints the usage, returns 0, applies no settings, never makes a model, and leaves the data folder unwritten.